Matching keywords against a record's tokens costs too much per token. Most tokens are numbers, typically 8 to 16 bytes long, and none of them contain a keyword's final "=". Yet each one still pays for a library byte search before it is rejected. Rejecting these tokens should be cheap for short and medium tokens. Which tokens match which keyword rows must not change.

Today `Contains` starts at offset `keyword.size() - 1` in the token and calls `memchr` for `keyword.back()`. At each hit it compares the preceding bytes against the keyword. For a token of digits the first `memchr` returns null, so the answer is right, but every number token still pays for an out-of-line call. That call probably costs more than the scan, since these tokens are short. So I want a quick test for whether the keyword's last byte appears at all, and only then a plain `token.find(keyword)`. For tokens of 8 to 16 bytes I load two eight-byte words with `memcpy`, one from the start and one ending at the last byte. They overlap for lengths under 16, which does no harm. I XOR each word with the byte repeated and apply a zero-byte test. Other lengths fall back to `find(c)`. This follows the same reasoning as the word-wise shared-field comparison going in alongside. I use the exact zero-byte formula rather than the cheaper `(x - ones) & ~x & highs` form. That way bytes with the high bit set cannot signal a match, even in lanes above a real zero. I cast the byte to unsigned char before multiplying.

Tests should place the target byte at every position for lengths 7, 8, 9, 15, 16 and 17. They should cover tokens full of high bytes, a token holding "=" but not the keyword, and a keyword longer than the token. Each case should give the same results as before.